The clock widget always reads the real local time. Because of that, tests can only check that its text matches an HH:mm:ss pattern, and they have to sleep to see whether it updates or stops. Tests need to pin down exactly what the clock shows and check ticks deterministically, without waiting on real time.

Today ClockLabel::showCurrentTime calls QTime::currentTime directly and formats it as "HH:mm:ss". The existing tests can therefore only regex-match the text. To tell whether the clock is running, they overwrite the text with a marker and poll with qWaitFor and qWait, which is slow and timing-dependent. I want an injectable time source, held as a std::function returning QTime. An empty function falls back to the local time, so production behaviour is unchanged. I'm choosing a function over a fixed QTime setter because tests need to advance the time between ticks. I'm also exposing the internal QTimer by reference so tests can fire its timeout themselves instead of sleeping.

The QTime include moves from the source into the header, along with functional. Tests should cover several things. The default interval is 300 and the timer runs at 300. Formatting is zero-padded 24-hour time with milliseconds dropped, for example 13:45:59.999 showing "13:45:59". Each fired tick shows the advanced time. After interval 0, the timer can't be fired and the last text stays. A restart shows the time immediately.